Each track's place record keeps its file times, pregap and ending track in 64-bit fields, although a cue sheet time never exceeds 32 bits. The public `TimeOf` only widens `CueTimeFrames` and adds nothing. The test for a file's first split being at its start is one dense condition, and its flag `is_second` reads as the opposite of what it means. The layout should hold these values at their real width and read them straight from the cue-time parser. Placing and every reported time and length must stay exactly as they are.

Today `LayOutDisc` fills `place.pregap` and `place.in_file` through `TimeOf`. `TimeOf` calls `CueTimeFrames`, which yields an optional 32-bit frame count, and copies it into an optional 64-bit one. The widening is the only reason `TrackPlace` carries 64-bit `in_file`, `pregap` and `as_hours`, and `Placing` is a default-sized enum. I want these fields at 32 bits and `Placing` on `uint8_t`, with `as_hours` moved up beside the other narrow fields. Then `TimeOf` has no purpose, so it goes, and the layout and the checker call `CueTimeFrames` directly. The header comment that explained pregap text (third character on, whatever the second is) moves to the call site so the rule is not lost.

`PlaceSplit` tests for the start of a file with one nested conditional. If the split reads as a cue time, it asks whether that time is 0. Otherwise it asks whether the editor reading has a first reading of 0. I pull this into a small helper, `MeansStart(time, in_file)`, with the same two branches, so the logic does not change. I also rename `is_second` to `first_split`. The caller passes `t == 1`, which is the file's first split, since track 0 has no split, and the new name says that.

Narrowing has knock-on effects. In `MeantAfter`, `std::max` would now see a `uint64_t` latest against a `uint32_t` field and fail to deduce, so both calls need `std::max<uint64_t>`. The value `file.first_track + t` is probably wider than the new `uint32_t` `ended_by`, so it needs an explicit cast; disc track counts are tiny, so nothing is lost. `before.length = *place.in_file - last` and the `SaturatingAdd` on the pregap still need a look to confirm that both promote to 64 bits before the arithmetic. Elsewhere, the checker's `cd::kFirstPregapFrames + pregap` should widen the pregap to `uint64_t` first so the sum cannot wrap in 32 bits. Its comparison with 0 should use an unsigned literal. The track view builds an initializer list of `std::optional<uint64_t>`, so it must copy the narrowed optionals into 64-bit locals first.

I considered keeping `TimeOf` as a thin alias to avoid touching callers. But it would still force either a widening or a pointless duplicate of `CueTimeFrames`. Removing it is simpler, and it has few callers.

Tests should pin behaviour down. A first split written as a cue time of zero lands `kAtStart`. A first split readable only as an editor time of zero also lands `kAtStart`. A later split at zero does not. `MeantAfter` still returns the larger of latest and the placed, editor or as-hours time. `ended_by` and the lengths match for a multi-track file. The first-track pregap finding reports 2 seconds plus the pregap unchanged.